Toolbar hints currently depend on a widget being named exactly "tlbMain". A tool button's hint shows its shortcut picture only when its parent carries that object name. Any other widget that happens to share the name would also get the toolbar treatment. The toolbar-style hint should apply only to buttons that sit directly on the main window's real toolbar.

Right now ApplicationHint treats a control as a toolbar button when it is a QToolButton and its parentWidget's objectName equals "tlbMain". ShowHint separately looks the toolbar up with findChild on the control's window by the same name. That ties the behaviour to a string in two places. It also means a button in another window can match if some widget there carries the name, or fail to match if the name changes. The main window already holds tlbMain, so I will pass that widget in. ApplicationHint then compares hintControl->parentWidget() against the given toolbar pointer, and a null toolbar means plain.

TAdvancedHints keeps the toolbar in a QPointer so a destroyed toolbar reads as null. It uses the toolbar both for CalcHintRect and, when no onHintChange is given, for calling ApplicationHint directly. The std::function default can no longer carry the toolbar argument, so it becomes empty. Both calls sit inside one catch that falls back to plain. TfrmMain passes tlbMain to InstallAdvancedHints. The tests pass main.toolbar, and they should check that only tool buttons parented directly on that toolbar give HintModeToolbar, whatever the mode was before.